When a queued write finishes in AcHandler::internalSetting, its result becomes visible to callers before the matching sent-record is stored. A caller that sees the write as done can look for that record and not find it yet. For both module writes and set-point writes, a completed write should always already have its record.

Right now internalSetting calls control() for a module index, or index 70 for a set-point. Under m_writeLock it then publishes the outcome. For a module write that means setting d->result and decrementing m_systemParts. For a set-point it does the same bookkeeping and handles a newer set-point that arrived in the meantime. Only after the lock is released does it call recordSent for a successful write: r == 0 for modules, ok for the set-point. That leaves a window. Another thread waiting on the result or on m_systemParts can wake, consider the write finished, and query the sent records before recordSent has run.

The fix is to call recordSent, and move the debug printf with it, before the locked block that publishes the result. That way the record is always in place by the time completion is observable. I keep recordSent outside m_writeLock because it probably takes its own lock, and nesting locks invites ordering trouble. That still needs a look. Failed writes stay unrecorded. A test should wait for a write to complete and then assert at once that its record exists, for both a module index and the set-point path.